Browsing an archive range has no usable beacon text list. Opening a log lists its beacons' texts, but nothing lists the texts of the records in an archive range, so they can't be read or used to jump between records. A range can be much larger than what a log's open lists; one test range has 3000 records.

Wanted: while a range is on view, a list shows one line per record. The first lines match what a log's open shows, later lines continue the same numbering, and the list starts at the top. It stays in step with the record selector in both directions. Opening a log brings its usual list back.

Today the window's beacon text list is the QListWidget behind BeaconTexts(). A log's open fills it, and for the test log it holds 1000 lines. Opening an archive range with OpenArchiveRange swaps the chart for the archive view and drives RecordBar(), RecordCounter() and RxTimeLabel() from the stored records, but no list of the range's texts exists. Filling that widget with one item per record is the obvious route, but ranges can be far longer than a log's list. Item-per-record widgets probably get heavy there, and the contents would mix with the log lines. So I would rather add a separate model-backed view that formats each record's line on demand from the archive state. The window shows it in place of BeaconTexts() while a range is on view and exposes it as ArchiveTexts() for the tests.

The lines have to be identical to a log's for the records both cover. The simplest way to guarantee that is to reuse the same formatting path and not write a second one. Beyond the log's reach, lines keep the running number, so record 3000 reads "3000 | …". On open, the list sits at row 0.

Syncing runs both ways, and the off-by-one matters. Records are 1-based on the selector while rows are 0-based, so setting the bar to 2500 makes row 2499 current and scrolls it into the viewport. A click on a row sets the bar to row + 1, and the counter text and Rx time label follow from that. I need to keep the two directions from feeding back into each other. The click must not leave the current row fighting the selector, and a selector change must not be treated as a user choice. Opening a log afterwards must hide this list, show BeaconTexts() again, and empty the model so it releases the range.

The test first opens pass.kss in a throwaway fixture and collects its 1000 lines. It then opens the archive range and checks several things: the new list is visible and the old one hidden, there are 3000 rows, the first 1000 rows equal the log lines one for one, the last row starts with "3000 | ", and the top row is 0. Next it moves the bar to 2500 and checks the current row and that it is on screen. It clicks a different visible row and checks the bar, the counter "#n / 3000" and the Rx time against fixture.state->Record. Finally it reopens the log and checks the swap back and the empty model.